Entity time stamps far from the present are mishandled. An RFC 3339 value such as a date in year 1500 or year 2500, or an explicit 0001-01-01T00:00:00Z, falls outside what the current in-memory form can hold, so the stamp is silently corrupted. It then comes back wrong when it is written out again, and the local "year-month-day hours:minutes" display is wrong too. Any well-formed stamp should keep its exact instant, offset and fractional seconds. When the local offset cannot be worked out for an instant, the display should fall back to UTC rather than breaking.

Right now `Stamp` keeps its instant as a `sys_time<nanoseconds>` plus an offset in seconds. `parseStamp` reads the digits by hand. It builds the wall-clock time as `sys_days` plus hours, minutes, seconds and nanoseconds, then subtracts the offset. A 64-bit nanosecond count only reaches a few hundred years either side of 1970. The comment on `Stamp` already admits this for the zero instant, which is why the `zero` flag exists. Any other stamp outside that window overflows during the addition, and `formatStamp` and `localMinute` then work from a garbage instant. Only an absent or null stamp is protected, not a stamp the user actually wrote.

The fix is to stop mixing the whole-second instant with the fraction in one nanosecond count. I want seconds since the epoch, the nanoseconds as a separate field, and the written offset, which is what the `base::Timestamp` type in `base/timestamp.h` holds. A seconds count covers every year RFC 3339 can express. I also want to drop this file's private RFC 3339 parser and `digits` helper and call `base::parseTimestamp`, so there is one grammar for the project and not two that can drift apart. Widening the existing duration type or adding range checks to the hand parser would keep the duplicate parser and still leave the fraction tangled with the instant.

With that layout `formatStamp` gets simpler. It adds the offset to `utcSeconds`, formats the civil time, and appends `nanos` with trailing zeros trimmed. Offset zero still prints `Z`, and other offsets print as ±HH:MM. `civil` now takes `sys_seconds`, so it no longer needs to floor to seconds before building `hh_mm_ss`. `parseStamp` just wraps the result with `zero` false and passes the error through. The old error text was "parsing time \"…\" as RFC 3339". Whatever message `base::parseTimestamp` produces needs a look, because callers or tests may match on the old wording.

`localMinute` has a narrower problem. `ctx.localOffset` takes a `system_clock` time point, and that clock's duration is probably nanoseconds on common platforms, so it has the same reach limit as before. I will compute a reach bound from `Clock::duration::max()` in seconds, minus one day as margin for the cast and the added offset. I will only ask for the local offset when the seconds since the epoch lie strictly inside ±that bound. Outside it the offset stays zero and the minute is shown in UTC, and the comment should say so. The zero stamp keeps its fixed "0001-01-01 00:00" text.

Edge cases to keep in mind: negative offsets and offsets with minutes, and stamps with no fraction, which must not print a trailing dot. Fractions with trailing zeros such as ".500" should come back as ".5". An explicitly written year-1 UTC stamp is now a real, non-zero stamp that formats as itself. An instant just inside or just outside the clock reach should switch cleanly between local time and UTC. It is also worth checking that `base::parseTimestamp` rejects the same malformed inputs the old parser did, such as a missing offset, an empty fraction, out-of-range hours or offsets, and trailing characters.

Tests should pin down round-tripping of stamps in years such as 1500, 2500 and 9999 with various offsets and fractions. They should pin down the UTC fallback for the local-minute display far outside the clock range, and the unchanged local display for ordinary dates. They should also cover the zero-stamp outputs and the exact error text for a malformed stamp.